Looking at barographs is slow on big logs, even for a small job. Every call indexes the whole analysis cache, one entry for every barograph file ever analysed, before it looks at the rows it was asked about. So editing a single row of a large log costs a pass that grows with the whole log. The cost should follow the number of rows asked about, and the results should stay exactly the same.

Right now lookAtBarographs walks the entire cache and puts an entry into byFile for every analysis with a non-empty file name. Only then does it loop over rows. For each row it looks up info.fileName() and trusts the cached figures when size and modified time still match. That index is built on every call, so a single edited row still pays for hashing every cached file. My fix is to seed byFile first with the decoded names of the requested rows, all mapped to null. The cache pass then only fills in names already present and never inserts new keys. The pass over the cache still has to happen, because the cache map is keyed by hash and not by name. But the map I build stays as small as the request.

In the row loop I decode the name once and look it up with byFile.at(name), which cannot throw because every row's name was seeded. A null pointer then sends the row down the existing analysed() path. One subtle point: before, the lookup key was info.fileName(), and now it is the decoded row file. If row.file can carry a directory part, these differ, so I should check how figures.file is stored. Two rows with the same file just share one key. A test should check that a fresh cached entry is reused, that a stale size or time triggers re-analysis, that a file missing from the cache is analysed, and that cache entries for unrequested files are ignored.